A sync across several MFPs has no way to build each MFP's list from the list it already holds. Every transfer sends a prepared list blindly. A sync should read each fax's current list, merge into it, send, read back, and do it all without prompting, so that fleet runs stay unattended.

Today HostTransfer only knows how to send a list that was prepared up front. Its Send builds TransferOptions where confirm follows backup and verify is true only for restore. It then calls TransferWorkflow::Send with a ListSource that never sees the MFP's current table. The workflow now offers SendAgainstCurrent, which takes a CurrentListSource and reads the MFP first. HostTransfer needs a way to carry such a builder. RunFleet already hands one out per host, so I'll store a CurrentListSource member, fromCurrent_, and set it through a setter, BuildFromCurrent, called before Run. I'm not adding a separate sync class, because everything else in the transfer (session, stop handling, output) is shared.

In Send, an empty std::function means the ordinary path, so the source's bool conversion decides sync. For sync I turn confirm off and turn verify on. The send should then go through SendAgainstCurrent when the member is set. Tests should check that a sync host reads the list before building, never prompts, verifies after upload, and that a non-sync host behaves as before.